In the vectorised ProjectedMeans kernel behind the batch projected moving average, the inner loop over the window converts the loop counter to double and broadcasts it into a fresh vector on every iteration. I want this per-value conversion and broadcast gone, without changing any output bits.

For each lane group, ProjectedMeans walks j from 0 to p-1. It accumulates sum_y and sum_xy, and it weights each loaded window value by the abscissa j + 1. Right now that weight is built as hn::Set(d, static_cast<double>(j + 1)) inside the loop, so every iteration does an integer-to-double conversion and a broadcast. I plan to hold the abscissa in a vector that starts at a broadcast 1.0 and gets 1.0 added after each multiply. Integer-valued doubles stay exact under addition far beyond any realistic period, so each lane carries exactly the value the old conversion gave. The products and sums are then bit-identical. A precomputed table of abscissas would also work, but it costs memory and loads for no gain over a single add.

The slope, the denom == 0 guard and the rest of the computation stay as they are. The batch output should still match the step form bit for bit, including across price halts that straddle chunk boundaries, for several periods and history lengths. A test comparing the bit patterns of pma and predict against ProjectedMovingAverage::next should pin this down.